Tests that open a shotfile for writing have to manage the handle by hand. They must remember to close it, and a failing assertion can leave it open. They also have to dig header fields, data areas and status words out of the mapped image with ad hoc pointer arithmetic. I want a test helper that always cleans up its handle and gives tests simple reads of object headers and data.

At present the test helpers offer open_write, which returns an Opened with diaref, error and edition, and end_file, which wraps wwfclose with a dispose code and releases the slot. Every test pairs these itself. An early return or a fatal gtest assertion skips the close, so the slot probably leaks into later tests. I'll add an RAII class whose constructor defaults match the usual test arguments, exp "KYRD", diag "TST", shot 12345, mode "NEW". Its destructor purges the file with WW_DISP_PURGE unless the test already called end() or the open failed with diaref 0. It must be non-copyable so the handle is never closed twice. end() sets a flag before delegating to end_file, so the destructor does not act again.

For inspection I'll look up the header with sfrw_getobjbyname on the handle's sfid and throw if the name is missing, rather than returning garbage. Then I read the fields at fixed offsets: status at 12, the data pointer at 32, which goes through to_abs_addr, and the status-word offset at 36. This needs sfkit/container.h in the implementation. A test should check that an unended Writer leaves no file behind, and that status and status_word read back values the test wrote.